Importing an iCalendar file written in Shift_JIS fails today. Older Japanese phones and tools write such files, sometimes declaring CHARSET=Shift_JIS. The import reads the bytes as UTF-8, so Japanese titles and locations come out garbled. The import should recognise these files, read them correctly, and tell the user which encoding it used. The tests need a case that shows a Shift_JIS file importing cleanly.

Right now the importPlan test hands the raw fixture bytes straight to PlanIcsImport. That matches the import form, which also passes the bytes from LoadFileBytes through untouched. Everything downstream assumes UTF-8, so a Shift_JIS file has its summary and location mangled. I want detection to happen once, before planning, as a small helper that returns the UTF-8 text together with the name of the encoding it found. The form can then show that name next to the file name.

Checking the CHARSET parameter is the wrong approach. It sits on individual properties, and many files leave it out. Instead, a file that decodes cleanly as UTF-8 stays UTF-8. Otherwise I try code page 932, which marks any byte it cannot read as U+001A. A file where that character appears in the decoded text or in the input stays as it is and is named UTF-8. Otherwise it is taken as Shift_JIS. For the test, I encode the fixture with Codec::fromUnicode and pass every row through the decoder, so the existing UTF-8 rows also prove they pass through unchanged. I want the location to include "～", because it maps differently between strict Shift_JIS and cp932. The row should also keep CHARSET=Shift_JIS on the summary, which is how real files look.